The installed-software status codes are bare numbers spread across the store, the task manager, the APT task manager and the report handler. Some files keep private copies, such as "installing = 2" and "installed = 3". When these copies disagree or a value is mistyped, the store and the UI show the wrong state. I want one shared, named set of status values that every part uses, with no change in behaviour.

In this handler, an anonymous namespace defines its own kStatusInstalling as 2 and kStatusInstalled as 3. recordFromReply sets a new record to installing. handle sets it to installed on both the update path and the insert path. Other parts of the code use the same numbers as literals: SoftwareDao's predicates, the TaskManager switch cases and button codes, the APTTaskManager task setup, and TaskInfo's restoreStatus default. Nothing ties these copies together, so a wrong digit in one place would fail silently. I am adding a shared SoftwareStatus header and deleting the local constants here. I am not moving the constants into SoftwareDao, because the task classes and TaskInfo need them too, and a header that only holds the values adds no extra dependencies.

The values must stay exactly the same, because they are stored in orb_installed_software rows that already exist. Installing must remain 2 and Installed must remain 3, and every other name must match the number it replaces at each call site. The -1 "not yet reported" sentinel stays a literal in the DAO, with a comment explaining it. The constants are compared against and assigned to qint16 fields, so they must convert implicitly. A test should check that recordFromReply still produces status 2 and that both update and insert store 3, and it should check that every named value equals its old number.